On first launch, the popover is supposed to open right above the tray icon. With some XEmbed trays it opens in the wrong place, Cinnamon's being one. Such a tray takes the new icon into a window of its own before it shows it. It can also park the icon in a corner while it lays itself out. The popover can lock onto that interim spot. And if the tray moves the icon after the popover has opened, for example when other icons arrive, the popover stays where it was. The popover should open above the icon only once the icon actually sits on a panel. It should keep following the icon if the tray moves it, unless the user has already interacted with the popover.

Today showPopoverAtFirstLaunch reads m_statusItem->geometry(). It treats the icon as placed when that rectangle is valid and lies on some screen. It waits for two reads a retry apart to agree, using m_lastFirstShowIcon, before calling togglePopover(). togglePopover() then recomputes the position through popoverPosition(), which itself calls popoverAnchor(). The trouble is that "valid and on a screen" is too weak. Some trays reparent the icon into a window they map only once they have placed it. Others briefly dock it at an edge. Two steady reads of such an interim place pass the check, so the popover opens somewhere the icon will not stay. Once it is open, nothing moves it again.

The fix is to ask StatusItem a stricter question. A new panelPlace() gives the icon's place only when the icon is viewable and PopoverPlacement::isOnPanel says it sits on a panel, and nullopt otherwise. m_lastFirstShowIcon becomes an optional<QRect>, so "no place yet" is an explicit state rather than an empty QRect. When two reads agree, I compute the position from that exact rectangle instead of letting togglePopover re-read the anchor. A fresh read could differ from the place just confirmed. So popoverPosition now takes the anchor as a parameter. popoverShouldShow and the default branch of togglePopover pass popoverAnchor() explicitly, and their behaviour stays the same.

For later movement I add a PopoverFollower. It gets two callbacks: one reads panelPlace(), the other maps an icon rectangle to a popover position through popoverPosition. Those two are all it needs. A single retry loop here would stop once the popover shows, and the tray may move the icon much later. Hence a separate, long-lived object owned by the delegate and created alongside m_statusItem.

There are two ways the first popover opens, and both hand it to the follower. On the placed path, follow() gets the icon the popover was placed for. On the fallback path, where the retries run out and the popover goes to PopoverPlacement::topRight of the primary screen, follow() gets nullopt. If the tray places the icon late, the popover still moves under it. The follower must not fight the user: PopoverWindow gains isTouched(), which covers pressing, typing, scrolling, or moving the popover somewhere other than where showAt()/moveTo() put it, and moveTo() for the follower's moves. The follower probably checks isTouched() before moving. How it polls and when it stops still needs settling in its own file.

Tests need a fake tray that embeds the icon in two ways. In one it is taken into the panel when placed. In the other it is taken in at once and shown only when placed. In both, the first popover must equal PopoverPlacement::near of the final icon place. A second test should move the icon after the popover has opened and check, against the X server's own position of the window, that the popover follows.